The sorted collection is slow exactly where a timer queue uses it. Removing the element at position 0 shifts every other element down, so draining the collection from the front costs time proportional to its size for each removal. Searches with the default key order ask the extractor for an element's key at every comparison, on every search, even when a C++ extractor would give the same key each time. Lookups also make one more comparator or extractor call after the search ends, just to confirm a match. Front removal should be cheap. A typed extractor should be asked once per stored element until it is set again. IndexOf should make exactly one call per search step.

Today the elements sit in `storage_`, a vector of `capacity_ + 1` refs. `Insert` opens a gap with `move_backward` and `RemoveAt` closes one with `std::move`. Removing position 0 therefore moves every remaining element, and a queue that always pops the front pays that cost on each pop. `SearchKey` calls `extractor_.Key` on the element at every probe. `LocateKey` then calls `KeyOf` on the element where the search ended, to test equality with `EqualsNoCase`. `Locate` does the same with the comparator, calling `Compare` once more on that element. It also copies `x.ObjectRef()`, which costs a reference count per lookup.

I plan to replace the vector with an `internal::SortedSlots` member that owns the layout. It handles insert, take, take-all, copy, release-all and reserve, and it can re-centre so that removals at either end don't shift the whole array. The collection then stops doing index arithmetic on a raw vector. `Grow` becomes `Reserve`, `Elements` becomes `Copy`, and `Clear` becomes `TakeAll`. Clear still empties the collection before it releases anything. The destructor's comment promises release from position 0 first, so I need to check that `ReleaseAll` keeps that order.

The slots can also hold a cached key beside each element, used only when `extractor_.keeps_keys()` is true. I limit this to typed C++ extractors, because an extractor reached by name may return different keys and must keep being asked once per comparison. `ElementKey` returns the kept key, or reads and keeps it on first use. When keys aren't kept it reads into a scratch string that lives for the whole search. `SearchKey` is const, so `KeepKey` has to work on a const `slots_`. `SetExtractorRef` must call `ForgetKeys`, even when it is given the same extractor again. Changing the comparator doesn't affect keys. `Insert` with the default comparator already reads the new element's key to find its position, so it passes that string to the slots instead of reading it again.

To drop the confirming call, `Search` should report whether the comparison at its final position was 0. A new struct holds the position and that flag. Inside the walk over an equal run I keep the last comparison value, so an inconsistent comparator that returns >0 past the run reports not-equal instead of a false match. When the loop ends without a match, element `hi` was compared and sorts before, so `equal` is false. `LocateKey` and `Locate` then just read the flag. One difference needs care. The old check called `Compare(element, o)`, while the search calls `Compare(x, element)`, so the header should now state that equality means compare(e, x, element) is 0. I'll also document that the comparator or extractor is asked once per step and nothing more. To avoid the extra reference count, a small `Borrowed` wrapper adopts the variant's object without counting a reference and detaches it on destruction. That works because the caller's variant isn't changed by a search and keeps the object alive meanwhile.

Edge cases include an empty collection, which makes no calls. Others are equal runs at the ends, growth while keys are kept, and removal at both ends across re-centring. A key kept for a removed slot must never stay attached to a neighbour.

For tests, a randomized run should compare the collection against a plain vector model over thousands of inserts and removals, mostly at the front and back. It checks positions, `at`, `Elements`, and that equal numbers keep insertion order. Another test counts extractor calls. It expects zero calls during lookups after inserting with a typed extractor, exactly the probes of one search (3 for "g" among 7) after resetting it, and one call per comparison for an extractor reached by name. A benchmark that drains from the front, beside a `std::multiset`, will show whether the front removal is actually cheap.